tarvoctl has no way to report which version it is. Users and maintainers want `tarvoctl --version` to print the version and exit successfully, with nothing sent to the daemon and no key needed. This matters for bug reports and for scripts.

In `run`, the parsed Command is checked for `help` first, and the helpText is printed before `loadKey` and any connection work. A version request belongs at the same early point. It should print the version line to stdout and return 0 before `loadKey`, so it works without a key file and without the daemon running. The parser sets a `version` flag only when `--version` is the sole argument, so `run` only has to act on that flag.

The session loop in `runSession` already rejects commands that make no sense on a session line (watch, session, status, help) with "not available in a session" and kExitUsage. `version` has to join that list. Otherwise a session line reading `--version` would fall through and be handled as a command sent over the channel. Tests should pin down that `--version` parses to a command with the flag set, that `versionLine` starts with "tarvoctl ", and that `--version` combined with other arguments is refused.